Several test programs each carry their own identical copy of the AskUserQuestion reply spec (the "Which?" question with options A and B) as a format string filled in with a tool-call id. If the canned question ever needs to change, every copy has to be edited in step. The copies should go away in favour of one shared definition, with each test's behaviour unchanged.

In `test_turns`, a static `kQuestion` format string (the same text as in at least one other test file) is passed to snprintf with ids such as "call_ask", "call_stop" and "call_hask%d" to build replies. The shared test header already holds helpers such as `server_program_arg`, so I'll put a `question_reply(out, size, id)` inline function there that writes the same spec. Then I can drop the local `kQuestion` in both files and call the helper instead. I prefer a function over moving the string constant into the header. It keeps the format string and its single `%s` argument together in one place, so no caller can pair the format with the wrong arguments.

The output text has to stay byte-for-byte the same, so the reply specs the test server receives don't change. The buffer sizes stay the same (512 here), and snprintf still truncates safely, so there is no new risk. The same header also gains a `held_turns` table whose question entry uses this helper. Any other file that still defines its own `kQuestion` probably needs a look. No new test is needed. The existing turn tests should still pass unchanged, which shows the spec stayed identical.